Turning a table's date texts into ISO timestamps with a local offset is slow for large tables, because every date makes the zone lookup start over. A text naming a day that does not exist, such as "2016-02-30 09:00:00", is not rejected: today it comes out as a timestamp with an offset. It should give an empty result, like any other text that is not a date. Valid dates must keep their text unchanged and get the zone's offset for that moment.

At present, IsoLocalDate fills a std::tm from the parsed parts, sets tm_isdst to -1, calls tzset, keeps a copy and then calls mktime on the original. It takes only tm_gmtoff from the result and prints the untouched copy. mktime re-reads the zone for every date of a table, which is what makes this slow. It also quietly normalizes an impossible day like February 30th into March, so the offset of some other day is pasted onto text that names no real day. The errno check only catches mktime failing outright, never this. My plan is to read the text as UTC with timegm, which is cheap and normalizes the same way. If the normalized year, month or day differs from what was parsed, the day does not exist and I return empty. This check covers the day only, not an out-of-range hour or minute that stays within the same day.

To find the offset, I take the zone's offset at that UTC-read instant through localtime_r, step back by it, and take the offset again at the true moment. In the hour when clocks turn back, a text stands for two moments, and I take whichever offset this two-step lookup finds first. I say so in a comment. With errno no longer used, the cerrno include can go. The test's list of non-dates should gain "2016-02-30 09:00:00", and the existing summer and winter cases across zones must still pass.